When transfers run against a fast server, the window freezes until the whole batch is done: it does not repaint or respond, and a stop request may be noticed late. Each piece of work should be followed by a return to the event loop so the window keeps turning. Finished transfers must still be judged and new jobs still started promptly, and stopping must still end the run.

Right now work() runs a do/while loop. It collects finished transfers, fills free connections and kicks the driver. If fill() started anything it sets m_again, because a transfer may have ended at once. Then it reports and checks m_stopRequested and completion, and it loops again while m_again is set and the run has not ended. Against a fast server each kick finishes transfers at once, so fill() keeps finding work, m_again stays true, and control never returns to m_loop. The window cannot turn until every job is done. The once-a-tick stop check and the socket listener can't help either, since the guard on m_working makes any re-entrant call return early.

I'll make work() do exactly one pass. If m_again is still set and the run has not ended, it schedules the next pass through a member QTimer, m_continue, which is single-shot with a zero interval and is set up in run() to call work() on timeout. A zero-interval timer fires only after pending events have been handled, which is the point. Calling work() again directly would recreate the loop. Relying on the tick alone would add latency to every batch. m_continue must be a member so it outlives each call and is connected once. Restarting an active single-shot timer only reschedules it, so extra starts are harmless. If end() happens during the pass, nothing is scheduled. A test should drive many instantly completing transfers and check that the event loop handles other events between passes, that every job is reported exactly once, and that a stop set mid-batch aborts the run.